When the window manager itself moves a tiled window, the tiling layout goes wrong. This happens when a window is sent to another desktop, put on every desktop, or made full screen. The old desktop keeps a hole and the new one never takes the window in. A window coming out of full screen loses its old tile. Tiling should follow these moves: the window leaves its old layout, joins its new desktop's layout, and after full screen returns to where it was.

Today the tracker does not watch desktopChanged, fullScreenEntered and fullScreenLeft, and it does nothing with them, so the tree policy never hears about these moves. In the policy header I am declaring three overrides for them: windowDesktopChanged, windowFullScreenEntered and windowFullScreenLeft. The tracker will watch the three events on each window it tracks and forward them. The bodies go in a separate file, TilingWindowManagerMoves.cpp, so the policy file stays manageable. Full screen is the tricky case. Re-adopting the window would place it wherever adopt chooses. Instead I keep a per-window record in m_fullScreenPlaces holding its desktop, a clone of the tree, and a neighbour leaf. If the tree is unchanged apart from this window, I restore the clone as it was. If it changed, the neighbour gives a spot beside it.

The map needs to be cleared in stop(), erased in removeFromTrees and on desktop changes, and checked in adopt(), because a sweep may adopt the window before fullScreenLeft arrives. A window on every desktop should get no single space. Tests should cover: the exact tile restored, the neighbour fallback, a sweep that runs first, and a window sent onto every desktop leaving every tree.